Importing a DXF drawing goes wrong in two ways. The importer expands "\U+" escapes over the whole text before the reader pairs group codes with values, so an escape that decodes to a line break can shift every later pair. Separately, when both the MIF and MID files carry an encoding note, the MID note is silently dropped. The DXF import should pair codes and values correctly whatever the escapes decode to, and the user should see every note, since a note is how they learn their file was read in an encoding other than the one it declares.

Right now the import calls РаскрытьЭкраныDXF on file.текст before calling прочитатьТекст. A "\U+" escape can become a control character or a line separator, for example U+2028. Once that happens, ДляСтрокТекста sees an extra line and the two-lines-at-a-time pairing slips for the rest of the file. The reader is now expected to open escapes itself, one value at a time after pairing, so the importer has to stop expanding them. The text can then stay const. The fuzzer has to go through the reader the same way. I want to keep this in one place rather than escape the text twice or special-case separators up front, so that only the reader knows DXF structure.

For MIF/MID the code keeps mif.примечание and falls back to mid.примечание only when the MIF note is empty. The encoding detection now produces more notes (stated page not readable, or text actually UTF-8), so both sides can have one. I join them with a single space when both are present and otherwise take whichever exists, so no stray space appears. Tests should check an escape that decodes to a separator without shifting pairs, and the joined note.